When vhost renders a frame range to layered EXR (`render ... --frames 1-2 -o out.exr --layers`), each numbered file should contain exactly that frame's documented layers. These are the beauty RGBA, the Lines RGBA, the ID object, surface and group channels, and the normals. The outline layer must be recomputed per frame, so files never carry stale or duplicated layers from the previous frame and the lines follow moving objects.

The existing layered-EXR tests cover a single render, refusal of other output formats, and a scene without an outline filter. Nothing checks a multi-frame run. A likely failure is that state built for one frame, such as the line buffer or the collected layer list, survives into the next. Frame 2 would then repeat frame 1's ink, or its file would gain extra channels. I still need to look at how the render loop resets per-frame layer data, and fix it there so each frame starts clean.

The test should pin two things using the "motion" example over frames 1-2. First, the channel set of both motion_0001.exr and motion_0002.exr must equal the documented set exactly, with nothing extra and nothing missing. Comparing sets catches leftover layers from frame 1. Second, the Lines.A data must differ between the two files, because in that scene the objects move, so identical alpha would mean frame 2 reused frame 1's lines. If Lines.A is absent I store an empty vector, so the check fails cleanly instead of throwing.